relayeur-send only ever speaks French. Its usage text, its complaints about wrong arguments, and its messages when no Relayeur answers or a message is set aside are all fixed French strings, whatever the user's language. The other Relayeur tools and drivers are becoming translatable, and this command-line sender should follow. A user with a translation installed should get the help and every error in their own language. Exit codes and the bytes sent to Relayeur must not change, and output must still come out in the locale's encoding.

Today every user-facing string in relayeur-send is either a QStringLiteral or a plain char array. kUsage is printed as-is with fputs to stdout for --help, or to stderr when there are not exactly three positionals. The argument handlers for --raw, --hold, --dwdata and --window return QStringLiteral error texts. parseArguments passes more literals to refuse(). send() builds its "no Relayeur" and "message set aside" texts the same way. say() wraps each one in a printf with a hardcoded "relayeur-send : %s" prefix. None of this goes through QCoreApplication::translate, so an installed translator has nothing to act on and lupdate has nothing to extract.

I'll route each text through QCoreApplication::translate under the single context "relayeur-send". That matches how the sibling tools do it: relayeur-sensors uses its own name as context, and I2cBackpack uses its class name. kUsage needs care. It is a static array, and translating it at static-init time would happen before any translator is installed. So I keep it as the source text and wrap the initializer in QT_TRANSLATE_NOOP so it gets extracted, then add a small usage() helper that translates it at print time and converts it with toLocal8Bit. Both fputs calls then print usage() instead of kUsage.

The "relayeur-send : " prefix in say() is also a translatable pattern, because some languages punctuate differently, notably French with its space before the colon. I'll make it "relayeur-send : %1" with the message as argument, add the newline as a QChar, and convert the whole line with toLocal8Bit before fputs to stderr. That keeps output in the locale's encoding as before.

Messages that concatenate pieces need rewriting as single sentences with placeholders, because a translator can't reorder a concatenation. The "aucun Relayeur ne peut être joint : " + dir.problem case becomes a %1 argument. The long multi-line literals get re-joined so each is one contiguous source string. Their wording must stay identical to what the French user sees today, since the French source doubles as the untranslated fallback. Existing .arg() calls such as the hold bound, the window and path pair, and kMaxDataBytes stay attached to the translated string. Strings holding backslash escapes, like "\\xHH ou \\\\", keep the same C escapes, so the source text is unchanged.

Edge cases: with no translator installed, translate returns the source as UTF-8-decoded QString. The output should therefore match today byte for byte in a UTF-8 locale, apart from the usage now passing through QString and toLocal8Bit rather than raw bytes. In a non-UTF-8 locale the usage's accented letters now get converted to the local encoding, which is probably an improvement. Exit codes and request.data are untouched, because ansi::fromUnicode still encodes the user's text and mode and line stay raw.

Beyond this file, the tool's main probably needs a QCoreApplication, and a translator loaded from the locale, for translate to matter at all. That still needs a look. The project's .ts files and extraction setup should also gain the "relayeur-send" context. A test should install a marking translator, like the MarkingTranslator used for the backpack wiring, and check three things: that --help output and one refusal message, say a bad MODE, come out marked; that the exit code is still 2 for a usage error; and, with no translator, that the original French text is unchanged.